Two places in the gridding plan copy a finished line's spectrum points into the shared values buffer with the same loop over that line's copy runs. This duplication means any change to how points are laid out for the bands has to be made twice, and the two copies can drift apart. The goal is a single shared path, with no change in behaviour.

Right now transform_lines and spectrum_points each end with the same loop. For line i they walk copies[i] and, for each Copy, copy w from k_first + reach through k_last + reach into values at the copy's offset. W(k) sits at W[k + K], so the reach offset turns a wave number into an index into the work array. The two loops are identical today, and they are the only place where the per-line results meet the band layout. I want that step to exist once, so that a later change to the copy layout, or to what the bands read, touches one spot.

I plan to add a private member of GriddingPlan::Impl that takes the line index and the work pointer and contains the loop unchanged. Both functions will call it at their end. A lambda would not work, because the two call sites are separate member functions. Each caller still owns its own w buffer. The moved loop only reads shared plan state, copies and reach, and writes to disjoint offsets in values, so nothing about concurrent workers changes. Behaviour should be byte-identical. The existing gridding tests that compare output from both paths should already pin this down, and I don't think a new test is needed.